When a show starts part-way (from a frame, a time or a scene), the render report gives a single seek time covering everything from the pictures being loaded to the first frame. That figure also includes one-off setup, such as the song's row table being measured on the first seek, so it says little about how long the replay of earlier frames takes. The report should give the replay's own time and, separately, the full time from load to the sought frame, both -1 when nothing is sought. The page's player hooks should also sit outside the renderer's main file.

Today the renderer records `loadedAt` when assets finish loading, and `frameSought` sets `seekMilliseconds` to the time since then. The comment says as much: the span covers the song's start and the measuring of its rows. So whenever I try to judge how fast the replay is, the number I get is mixed with setup work that does not grow with the replay. That mixing is the cause of the vague figure.

I want two figures. The first is the replay itself. It should start when the first frame is replayed, and `sceneReplayed` gives me that point: I take the time when its frame argument is 0. It ends when `frameSought` fires. The second figure keeps the old meaning, load to sought frame, under a new name, `seekSetupMilliseconds`. I could have measured setup alone by subtracting one figure from the other. Reporting the inclusive span instead keeps continuity with what `seekMilliseconds` meant before, and lets the page work out the difference. Both figures stay at -1 when no start part-way happens, because `frameSought` never fires. The JSON written in `render` needs the new field next to the old one, and the comment on the members has to describe both.

There is one edge case I must keep in mind. If `sceneReplayed` is never called with frame 0 before `frameSought`, then `replayStartedAt` stays 0 and the replay figure becomes the page's whole uptime. My guess is that frame 0 always comes first in a replay from the start, and that the frame argument is a show-wide index, so it appears only once. I need to confirm both in the show code before I trust the number.

I am also cleaning up the page's player. The `EMSCRIPTEN_KEEPALIVE` exports for pause and seek, and the `webStartChoice` EM_JS that reads `#t=`/`#scene=` from the address, move into a separate web header. There they sit beside the other page glue, and the main loop just asks that header for the chosen start applied to the launcher's choices. In the loop I set the page state to "show" before reading the start rather than after. The reason is probably that the page should already count as playing when its address is read, but I need to check that against the page's player script. The draining of stale player requests stays between reading the start and `runShow`. Its comment should say the real concern: a request posted as the previous show ended. The top-of-file comment should no longer describe the exports, since they no longer live in this file.

Alongside this, the console window's destructor stops pushing an empty bar before it closes the display. Presumably the page now clears its bar when its state leaves "show". I should check that this happens, or the bar will stay on screen after a show ends.

A test should run with `--from N` and check three things: both seek fields are present, the replay figure is non-negative, and it is no larger than the setup figure. A run without a part-way start should report -1 for both. A manual check on the page should confirm that pause, seek and start-from-address still work after the move, and that the bar disappears when a show ends.